After a barcode scan, "Profile" opens only once the database worker's whole opening job is done: the lookup, reading today's sessions, and any check-in without a tap. The person is often known well before that, but the page sits on the scan screen until the write finishes. Profile should open as soon as the person is found, with their photo already requested, while the rest of the job runs. The new page should still be painted for the first time with its answer and sheet in place. It should not show an empty state first.

Today submitBarcode starts the one opening job and attaches a QFutureWatcher to job.found, only so the photo can be prefetched when the lookup reports a row. It then awaits job.answer as a whole, and only after that, if a person was found and the page is still the open one, does it route to "Profile" and hand the complete CheckInOpened over with takeOpening. Everything visible waits on the slowest part of the job, which is the sessions read and the automatic write.

I want the lookup to be the point where navigation happens. I can await job.found on its own by viewing it as a QFuture<void>. That ends either with a result or with none, when nobody matched or the job failed. That replaces the watcher entirely, so the QFutureWatcher include goes. If the model is still alive and there is a first result, I prefetch that row's photo and route right away using the same parameters as before, taken from the first row.

Handing over a finished CheckInOpened no longer fits, because the job is still running. Profile has to receive job.listed and job.answer as futures, and its takeOpening changes to that form. Profile's side then waits on them, holding the window's paint with a PaintHold so the page is first painted with its sheet. The harder part is the abandonment flag. The job was started with m_abandoned, and this page's dispose sets that flag, since we mark m_leaving and leave. If the flag stayed shared, leaving the scan page would stop Profile's write. So I swap in a fresh flag with std::exchange and give the old one to Profile, which adopts it. From then on only Profile's going abandons the job.

There is an edge case if the router lands on some page other than ProfileWidget. Nobody will show the result, so I set the handed flag so nothing more gets written. A row may already have been written before the flag is set, so I still await job.answer and call ProfileModel::requestSync when automatic->written is above zero. Any exception is swallowed, because a job that failed whole wrote nothing. lookupAnswered is emitted on both routes so the spinner clears.

When no person was found, or the page was no longer routable, the code falls through to the old path. It awaits the answer, reports lookup faults, and handles the no-person case as before. The old routing block inside personFound() goes away. What remains there is the case where a person was found but the page was no longer on top. That just clears m_lookupRunning and syncs any written row.

The other files need matching work. ProfileWidget has to be buildable before its params are bound and has to accept futures. ProfileModel needs adoptAbandoned and a way to await an answer future it did not start. On the worker side, tests should pin down that the sessions are told before anything is written, and that setting the flag when the person is found, or when the sessions are listed, stops the write from that point. The case where the flag is never set should still write.